When the program cleans up files it made in a folder that other logins may also write, such as side files of a database, lock files, stale temporary files or a second name it gave a file, it first checks what a name leads to and only then removes that name. In the time between those two steps another login can rename something of its own under the name, and the program then removes that login's file instead of its own. Cleanup should only remove a name while it still leads to the program's own file, and should leave anything else where it is.

Today every cleanup path in this file checks first and removes afterwards, by name. removeWithSideFiles tests ownRegular and QFileInfo and then calls ::unlink. removeSecondName compares with sameNode and then unlinks. removeLockFileOf and removeStaleFiles call QFile::remove after an ownership test. In a folder that another login may write, that login can rename any file it likes under the name between the test and the removal. The removal then takes whatever lies there at that moment, because unlink acts on the name and not on the file that was looked at. The other files in this change make the same point: putInPlace, releaseLock and removeHeld no longer act on a bare name either.

The header that the other files include, WorkFolder.h, provides removeName. It takes a predicate over the struct stat of the thing it finds, and the comment in removeHeld says it looks "where no other login can change what the name leads to". It also provides removeOwnFile and a Removal result. I use these instead of tightening the check before the unlink. No second check can close the gap, because the name can change again right after it. For the side files the predicate asks for a regular file, and for every side except the main file it also asks that st_uid equals geteuid(). The main file only has to be regular, as it did before. removeSecondName first stats `of` and removes the name only if it leads to the same device and inode. The lock file and stale files go through removeOwnFile.

Edge cases. In removeWithSideFiles the main file now counts as not gone only if removeName reports Removal::Foreign and a regular, non-symlink file is still there. In removeSecondName, if `of` cannot be stat'ed it settles, as the sameNode check did before. If the removal fails, it settles only if the name no longer leads to the file. Otherwise it keeps Left::Waiting. I still need to check what removeName returns for a missing name, so that a name that is already gone counts as settled and not as foreign.

A test should let a second login swap its own file under a side file, lock file or second name at the moment of removal, using the existing faultHook stages. It should then check that the other login's file survives and that the program's file is handled or kept waiting as expected.